When a sharded run advances its shards side by side and then merges their tails into the host, each shard's scenario tail still inserts every scenario that makes its own top K. Most of those can never reach the merged result. They should be skipped, and the merged output must stay bit-for-bit the same.

Right now TailIndex::Insert finds the position with TailInsertPosition against its own pnl_ and returns only when the scenario would land past slot K_-1. So each shard maintains a full private top-K, even though other shards, and the host's ordered tail, may already hold K values below a given L. Then that L cannot survive the merge. RestOfPortfolioStore is getting a per-asset shared bound for the same reason, and the scenario P&L tail needs the matching scalar version, so the group engine can call both.

I'll keep a pointer to a double that is shared across shards. Insert rejects L when it is strictly greater than the bound. Rejecting only on strictly greater keeps ties, which matters for the stable merge. After a successful insert, the bound drops to pnl_[K_-1] if that is lower. Attaching the bound also lowers it right away, guarded by K_ > 0. This is only valid for shards that start from +infinity tails. A test should check that the merged host tail is identical with and without shared bounds, including tied P&L values.